The Session menu in the main configuration window can only be reached with the mouse. It has no Alt mnemonics, and opening the decoded frames window or saving the log has no key combination. Keyboard-only users, and the keyboard tests that drive the program without any mouse events, should be able to open the menu and reach these commands directly. The existing command wording should stay as it is.

Today BuildMenu creates the Session menu with plain labels, "Session", "Decoded frames…", "Save log as…" and "Reconnect automatically". The first two actions are connected inline and never kept in a variable, so nothing can be attached to them later. Alt cannot open the menu, and neither command has a shortcut. Unlike the labels in other menus, whose wording is specified and must stay fixed, this menu belongs to the program, so I can put ampersands into its texts. I'll mark S, D, L and R as mnemonics. The words themselves stay the same, which keeps any lookup by visible text working once the ampersand is stripped. I'll hold the frames and save-log actions in local variables so each can get a shortcut: Ctrl+Shift+D and Ctrl+Shift+L. I'm adding Shift because the network tab is taking plain Ctrl+R, Ctrl+O, Ctrl+S and Ctrl+E for its buttons, and menu-bar shortcuts apply across the whole window. The reconnect action stays checkable, off by default and connected to Reconnector::SetEnabled. It gets only a mnemonic, since a toggle should not be flipped by accident.

The mnemonic letters should not clash with any other top-level menu's Alt letter, and that still needs a look. The keyboard test is being broadened to cover the network tab's shortcuts. I'd also want it to pin down that Ctrl+Shift+D shows the frames window and that Ctrl+Shift+L reaches the save-log handler, with no mouse events involved.